The service thread that runs blocking MIDI work always names itself "midi service" and can only run jobs that a caller waits on. The Windows MIDI input code needs more than one such thread, each with a name of its own so they can be told apart when debugging. It also needs a way to hand a thread a job from a system callback that must not block, without waiting for any result.

Right now ServiceThread's constructor takes nothing, and serve() hard-codes name_this_thread("midi service"). Work reaches the queue only through enqueue, which call builds on: each job returns a Delivery, and the caller waits up to a bound for the answer. The WinMM backend is being reworked. Every WinMM call that can hang will run on a service thread, and a separate thread will queue input buffers again so that the input procedure makes no WinMM call itself. That means two service threads, and with one fixed name they look the same in a debugger. So I'll give the constructor a std::string name. It is explicit and defaults to "midi service", so existing users stay as they are. The lambda passed to start_detached moves the name in, and serve takes it by const reference.

The requeue path needs a fire-and-forget job. The input procedure runs on a system thread that must not wait, so I'll add post(). It wraps the job in a Job whose Delivery does nothing and enqueues it with Start::in_turn, so it runs after the jobs before it. enqueue returns a bool, probably whether the job was accepted, and post drops it; that needs a look for what it means once the owner has stopped. post should only take the queue's lock, so I need to check that enqueue does nothing more. A test should check that posted jobs run in order after earlier ones, that post returns without waiting for the job, and that the thread carries the name it was given.